When a large message body arrives, the socket wakes up and reads for every piece the network delivers, and it also makes reads that find nothing. Large bodies should cost one wake-up once the whole body is there. Small messages and TLS connections must keep working as they do now.

The transport interface reports readiness level-triggered, like poll(). Today CAmpSocket::ReadAvailable keeps reading until a read comes back empty, so a body of several hundred kilobytes wakes the loop once per network chunk. I want a way to tell the transport how many bytes must be there before it reports readable. I am adding a virtual on the transport interface whose default does nothing. TLS cannot keep the promise, because records may sit half-read inside the library, so it can ignore the call. The TCP transport maps the call onto SO_RCVLOWAT. The loopback test transport honours it the way the kernel does. The socket only asks for the whole remaining body when the body is large. It never asks for more than is still to come, because otherwise it would wait forever.

The edge cases matter. A value of 0 or less means 1. A peer close must still report readable even below the threshold. After any complete message, or on Close, the threshold resets to any byte. The socket caches the current value so it does not issue a setsockopt on every read. A short read with HasPending false ends the loop without a second read. Tests on the loopback should pin several things: a large body produces one readiness report, not several. The threshold returns to 1 afterwards. A peer close below the threshold is still seen. Small frames are unaffected.